The pixel rounding and saturation helpers, RoundPixel and Saturate, sit inside the painters code. Code that is not about painting, such as view and geometry handling, cannot use them without depending on the painters. They should move to a place for shared geometry, and existing callers should keep working.

Right now this file defines painters::RoundPixel and painters::Saturate. RoundPixel sends NaN to 0, clamps the value to ±int32 max, and rounds with nearbyint. Saturate clamps an int64 value to the int32 range. The file needs <limits> only for these two. OuterRadius also goes through painters::RoundPixel. As the view state moves out into separate components, that code needs the same rounding without pulling in the painting header. So I am moving both functions unchanged into a new geometry unit in namespace znq::geometry. The painters header keeps using-declarations, so every painters::RoundPixel and painters::Saturate call still compiles. I think that is better than editing every call site.

After the move I drop the definitions and the <limits> include from this file. <algorithm> and <cmath> stay, for ReduceFraction and the rest. Tests should check exact behaviour: NaN gives 0, values beyond the range saturate, halves round to even, and Saturate clamps at both int32 ends.